Tests that use the prepared-engine helper cannot check what the profile and indicator stages returned, because the helper throws those values away. Later-stage tests need to assert on, or feed from, those earlier results. The helper should keep those values and make them readable afterwards.

Today `EngineWorld::prepared` runs `fillVvod`, reconnects the central database, then calls `opening`, `profile` and `indicators` on the engine and returns it. The return values of `profile()` and `indicators()` are dropped. A test that drives a later stage on prepared tables has no way to see those values short of rerunning the stages. Rerunning could disturb the prepared tables, and it duplicates the work. Handing the values back through the return type would break every caller that only wants the engine. So I'll store them on the world object and expose a const accessor.

I'll add a small struct with two doubles, `sred` for the profile result and `onko` for the indicators result. Both default to 0, so reading them before `prepared` has run gives zeros. The struct sits in a member next to the other state. The doc comment on `prepared` should say the findings are kept. A test should check that after `prepared`, `found()` holds exactly what the two stages return for a known input.